When a teacher edits an existing post and attaches a newly recorded video, the edit does not reliably carry that video to the server. The video has to go up through the chunked video upload (an init step followed by one request per chunk), and the edit request must then carry the server's paths for the uploaded video and its cover, not local file paths. The post held by the app should also show the new video info. We need this flow working and a test that drives it from the message detail screen.

The message detail tests already cover comments, replies, edits and deletes, but nothing covers editing a post and attaching a video. From the detail screen, tapping the body cell's edit button opens a ReplyViewController titled "编辑帖子". Video comes in through didRecordVideoCallback with an ImageActionSheetVideoInfo that holds a local path, a thumbnail and a duration. On sendReply, the edit path probably does not yet send the file through the chunked "SendVideo/Upload" endpoint before calling "PostEdit". It may pass local paths, skip the upload, or finish before the upload is done. I still need to read the composer's edit branch and compare it with the new-post branch, which likely already does the chunked upload.

The fix I'd rather make is to have the edit branch reuse whatever upload routine the create path uses, not write a second uploader. The order should be: Init, then the chunks, then "PostEdit" with the server-returned paths put into the semicolon-separated VideoInfo string. The cover goes in the fourth field, the byte size in the fifth and the video path in the eighth, eight fields in all. The Init request must carry the signed-in AccountName. When the edit succeeds, the local post should take the exact VideoInfo string that was sent. Its ImageCount should be zero, since a video replaces images.

For edge cases, the file size should not divide evenly into chunks. I'll use 1048576 + 5000 bytes, which should give exactly two chunks and so three upload requests counting Init. That checks that the final partial chunk is sent and that no empty trailing chunk is added. The thumbnail is a blank 320x180 image. Its upload probably goes through a separate image path, because the cover field is checked only for the "/Upload/" prefix, not the video prefix.

For the test setup, I need Sandbox.h to write the fake clip atomically into the test sandbox. I need Strings.h for split, and ImageActionSheet.h for the video info struct. The fake server fixture has to answer "SendVideo/Upload" Init and chunk commands with server paths. I should check that it already does this and extend it if it doesn't. The wait for "PostEdit" should print the upload count, the total request count, the last endpoint and the driver dump, so a hang can be diagnosed.

The test should pin down these things: the composer title, the exact count of three upload requests with Init first, AccountName on Init, the eight VideoInfo fields with server-side prefixes and the exact size, the stored post's VideoInfo matching what was sent, and ImageCount being zero.